When a project is named on the command line and opening it produces a message such as "File does not exist.", that message is gone from the message line once the window appears. The message should still be visible after start-up, whether or not the start-up page is on.

LoadParameters opens the command line's projects, and any word about them lands on LabelMessage. Then FormActivate runs. It restores the window and, when startupPageFlag is set, calls ActionQuickStartExecute. Page changes clear the message line, and so does leaving the calling-program field, so the word is wiped before the user sees it. Putting a guard on every clearing path would be fragile. Instead, I capture LabelMessage.Text() into a startupWord_ member at the end of LoadParameters. At the end of FormActivate I put it back through SetMessageLine. I use std::exchange to empty the member so that later activations do not repeat it. An empty word is skipped, so a clean start leaves the line alone.

The header needs the member declared. A test should start with a missing file and with a file that holds lines a project does not keep. It should run each case with the start-up page on and off. It should check that LabelMessage is visible and shows the word, that projectName stays empty, and that no boxes appear.